The comment on LoadPresetFromFile says when FileOpenError is thrown, but not what its reason will be. Callers who want to tell a lock conflict from a size refusal or an ordinary system failure cannot learn that from the header. The comment should list the possible reasons.

Today the declaration comment lists the failure cases: the file cannot be opened, another process holds an exclusive lock, it cannot be read (a directory, say), or it holds more than `limit` bytes. Of the reasons it names only kTooLargeReason. A reader cannot tell that a lock conflict comes with its own reason, kLockedReason, while the other failures probably carry the system's error text. Callers that branch on the reason, for instance to report "try again later" for a lock, need this spelled out. I still need to check that the implementation really uses kLockedReason for the non-blocking lock failure.

I'll only rework the comment. It should say the reason is the system's, or kLockedReason, or kTooLargeReason. The existing text on how the limit applies stays as it is: a regular file is refused before it is read, and an endless device such as /dev/zero is cut off once the limit is passed. The signature and the default kPresetFileLimit stay the same. A test should pin down that a file under another process's exclusive lock yields kLockedReason and that an oversize file yields kTooLargeReason.